The registration tests for the Pelk namespace lock in a list order that is not theirs to decide. One test demands that data and fault types come first, then enumerations, then managed types. Another relies on a single nested enum pair sitting next to each other against name order. The order of the type list belongs to the model and is already checked by the schema dump test. These tests should check only what must hold whatever the order is: namespace, bases created before derived types, base type info, and fault status. The known accessor slots should still be pinned.

Right now `TypeListHasEveryKindInItsRange` ranks each kind, with enums as 1, managed as 2 and everything else as 0. It asserts that the rank never decreases along `Pelk().GetTypes()`. In the same loop it checks the namespace and that managed types derive from `gKettarManagedObjectTypeInfo`. Three more tests walk the same list separately. `NestedTypesHaveAccessorsAndClasses` expects `PelkPerfStatsType` to sit exactly one slot after `PelkPerfSummaryType`, and it also checks two class names. `BasesAreCreatedBeforeDerivedTypes` checks each data type's base and creation order, plus one named base relationship. `FaultsDeriveFromTheFaultRoot` compares `IsFault()` with `IsA()` against the fault root.

The problem is that the kind-range test and the adjacency test encode an ordering policy. That policy is the model's, and schema_dump_test is the place that pins it. If the model lists types in some other order, for example interleaving enums with the data types that use them, these tests fail even though nothing is wrong. Worse, two places now claim to own the order. The property registration has to guarantee on its own is narrower: every type is in the namespace, and a base inside the namespace is created before anything derived from it.

I am going to fold the surviving invariants into one loop instead of keeping four tests. That loop covers namespace membership, the managed base type info, fault status matching `IsA(faultRoot)`, a non-null base whose `GetTypeInfo()` equals `GetDataTypeInfo()->baseType`, and, for bases in the same namespace, a lower index than the derived type. One pass over the list is cheaper to read, and all of these are per-type facts. I am not replacing the rank check with a looser order check, because any order assertion here would duplicate the dump test. The comment should say plainly that order lives there.

The fault root lookup goes through `FindByTypeInfo(&gKettarMethodFaultTypeInfo)`, and I keep it as an `ASSERT_NE` so a missing root stops the test before it dereferences null. Inside the loop, non-data types have to skip the data-only checks with a `continue`, placed after the namespace and managed checks. The base-before-derived check only applies when the base's namespace is `Pelk()`. A base from another namespace, such as the fault root itself, will not be in `types`, and `std::find` would otherwise return the end position.

The nested enum still deserves coverage, but as a fixed slot rather than an adjacency rule. I am adding `PelkPerfStatsType` to the `AccessorsReadTheirSlots` cases at slot 841 with its dotted name. That pins both that the nested accessor resolves and where the current model puts it. I am dropping the `GetClassName` checks for the nested enum and `clusterPowerState`, and the `SnapshotCreateResult`/`SnapshotOperationResult` base name check. Before I do, I need to look at whether schema_dump_test or another suite already covers class names and that relationship. If not, those checks should move somewhere that is not about registration order.

The combined test should pin these facts for every Pelk type: the namespace, the managed base, the fault flag matching ancestry from the fault root, correct base type info, and in-namespace bases preceding derived types. It should say nothing about how kinds are grouped. The accessor table should keep pinning its slots, including the nested enum, so that a reordering of the model shows up as a deliberate slot update here and in the dump test, not as a kind-rank failure.